The launcher's window shows the window manager's default picture in the taskbar and title bar instead of the launcher's own logo. The window should carry the logo as its icon, so the program is recognisable among other windows.

The logo already exists as a bitmap, logo_bitmap, sized LOGO_WIDTH by LOGO_HEIGHT. Today it is drawn only inside the frame, through a texture and logo_factor. I need an SDL_Surface to hand to SDL_SetWindowIcon right after the window is created. Window managers fit icons into squares, and the logo is probably wider than tall. Passing it as is would let them stretch or crop it, so I centre it in a transparent square whose side is the larger of the two dimensions. I use an ARGB8888 surface, clear it to zero, and copy each bitmap row in at the computed left and top offsets. I step by the surface pitch, not by the width, because rows may be padded.

I return nullptr if the surface cannot be created, and the caller frees the surface after setting the icon. The header comment should state who owns it. A test should check that the size is square at LOGO_WIDTH, that the format is ARGB8888, and that every pixel matches. That means logo pixels inside the centred band and zero outside it.